Descendant classes can't publish a property or event that an ancestor declares without publishing it, as Delphi-style protected properties allow. Each one has to be redeclared with its type, default and stored rule. The class registry also silently lets a second class replace one already registered under the same name. Both should be fixed so streaming stays predictable.

Today TClassInfo only keeps published properties in FProps. The builder's republish looks only through the parent's FindProp, so a descendant can re-expose a property the ancestor already published and nothing else. I'll give TClassInfo a second list, FUnpublished, filled through AddUnpublished. It gets a FindUnpublished that walks up the FParent chain with the same SameText name match FindProp uses. Republish can then fall back on it, and the published copy keeps the ancestor's type, default and stored rule. I'm keeping a separate list rather than a "published" flag on each entry in FProps, so AllProps and FindProp stay exactly as they are. The tests should pin three things: the base hides the declared properties, the child's order follows its publish calls, and a misspelt name throws a logic_error that names it.

In RegisterClass, the registry currently assigns into byName without checking. I'll take a reference to the map entry. If it already holds a different class, I throw EFilerError with msg::DuplicateClass. If it holds the same class, nothing changes. The throw happens while the lock_guard is held, and the guard releases the lock as the exception unwinds. One side effect: operator[] inserts an empty entry before the check. That is fine because the entry is always filled in whenever no exception is thrown. A test should cover both cases: registering the same class twice is accepted, and a different class under a taken name is refused.